When stored per-app volumes can't be used (not a dictionary, or any value not a number), they silently load as none, and the next volume change overwrites them on disk. The user then loses those settings without a word. They should be told why the volumes were unusable, and the stored settings should be preserved somewhere the user can find them before anything replaces them.

Today volumesFrom is all or nothing and returns an empty map when the stored value is not a dict or when one entry is not a number. The caller can't tell "absent" from "unusable", so Model::loadSettings reports nothing about them. The first setVolume then writes a fresh dictionary over the bad one. I'll have the parser return the volumes plus an optional reason: absent gives no problem, "not a table of volumes" for a non-dict, "one of them is not a number" for a bad entry. Keeping the parser pure and letting the model decide what to do keeps the unit test simple.

In the model I ask the standard store to keep a copy, then fold the result into the same error line as the store's own load problem, joined by a newline. If the copy fails, I remember why, and saving volumes must retry the copy and refuse to write until it succeeds. The notice is reported after the write so saving doesn't clear it. The store interface needs keepCopy. The JSON store can reuse its aside naming with a ".kept-" mark, and the memory store in the tests needs one too. The tests should pin down that the volumes stay unchanged while copies fail, are replaced once a copy exists, that exactly one copy is kept, and that the error line names it.